The video playback benchmark runs our player once and `mpv --vo=null` once, then reports their CPU times and the ratio against the target of 1.3 with no dropped frames. On a shared machine, one unlucky run can gain seconds of CPU time, so the ratio swings from run to run and can pass or fail for reasons that have nothing to do with the player. The benchmark should give a steadier figure that is less exposed to background load. It should still judge frame delivery strictly, and the report should say plainly how each number was obtained.

Today `main` calls `Run` once for the player, waiting for "video ended:" in its log, and matches the "frames drawn …, dropped …, picture …x…" line to get the frame counts and the picture size. It then runs mpv with `--vo=null` once as the decode-only anchor and with `--vo=x11` at that geometry once. The player's CPU time is divided by each of these. Each figure comes from a single process, so any load that lands on one of them goes straight into the ratio. If the end line is missing, it prints the log and returns 1.

The cause is plain noise. Outside load only ever adds CPU time and never takes it away, so the lowest of several runs is the best estimate of what a program actually costs. Averaging would keep part of the noise. I will do two rounds, and each round runs the player and then the mpv decode-only anchor, so the two alternate. A burst of load then tends to hit one run of one program, not every run of one side. For each program I keep the run with the lower CPU time. Running the player twice and then mpv twice would let a load spell fall on one program only. Two rounds roughly double the wall time, which seems a fair cost. The `mpv` argument list has to move above the loop because the anchor now runs inside it.

The frame counts must not benefit from the same leniency, or the "0 dropped" target would be judged too kindly. For those I take the worse of the two rounds: the minimum of frames painted, starting from `kSeconds * 30`, and the maximum of frames dropped, starting from 0. These need `<algorithm>` for `std::min` and `std::max`. The `ours.cpu < 0` and `decodeOnly.cpu < 0` checks treat an unset `TRun` as having no result yet, which probably relies on its default CPU value being negative; I need to confirm that in `TRun`. The match `m` stays declared outside the loop. The geometry is read from the last round's match, and the picture size should not differ between rounds. A round that never reports the end of the video still fails at once with that round's log.

The `--vo=x11` comparison is a secondary reference, so I leave it as a single run. It is labelled "(one run)" so nobody reads it as being as steady as the main ratio. The header line says the CPU figures are the lower of two runs, and the player line says its frame counts are the worse of two. Painted and dropped are now printed as integers rather than as captured strings.

This is a measuring program, not a test with assertions. What I check by hand is that the report shows two rounds' worth of work: the CPU figures are the per-program minimum, the frame counts are the per-run worst, and a missing end message in either round still returns 1 with the log printed.